The recorded-file player only ever handles the picture. When a file has a sound track, that sound is thrown away, so users see a silent clip. The player should play the file's sound through SDL audio alongside the video. It should also let callers ask whether sound is playing and how much is queued on the device, through HasAudio and QueuedAudioBytes. To test this, the clip generator used by the tests has to be able to write a clip that carries a sound track. Today it writes only H.264 video, so audio playback cannot be exercised at all.

The test helper WriteClip builds an MP4 with a single H.264 stream. It sets up the encoder and one stream, opens the output, and loops over spec.frames. In each pass it paints a frame, sends it and drains packets through av_interleaved_write_frame; after the loop it flushes and writes the trailer. ClipSpec is gaining an audio flag, described as a 440 Hz AAC tone, mono 44.1 kHz, as long as the video. WriteClip has to honour that flag, or the new player audio test has nothing to play.

The audio stream has to be created before avio_open and the header write, because the muxer fixes its stream list there. So when spec.audio is set, I find the AAC encoder and return a readable error if libavcodec has none. I configure it for 44100 Hz, planar float, a one-channel default layout, a 1/44100 time base and 64 kbit/s. I set AV_CODEC_FLAG_GLOBAL_HEADER, because MP4 wants the codec config in extradata. Then I open it, add a second stream with the same time base, and copy the parameters over. If avcodec_open2 fails I return a message instead of carrying on.

For feeding samples there are two options: encode all the audio before the video, or after it. Both make the muxer buffer one whole track while it interleaves, and the result looks unlike a real recording. Instead, after each video frame I top the audio up to the end of that frame. That end is upTo * 44100 / fps samples. I send only whole encoder frames of aenc->frame_size samples, so the tone can fall a little short of the video's end, which is fine for a test clip. Each buffer is freshly unref'd and allocated, with format, nb_samples, sample_rate and layout set, and pts set to the running sample count. The sine is computed from the absolute sample index so it stays continuous across frames. The audio drain mirrors the video drain: rescale to the stream time base, set stream_index, and write interleaved. It reuses the same pkt, which is safe because each loop empties it before returning. The guard on aenc inside tone keeps the video-only path doing nothing extra.

Flushing order matters. I flush video first, then send a null frame to the AAC encoder and drain it, so its delayed packets still land before the trailer. Failures get distinct messages: "audio encoding failed" and "audio flush failed". That way a broken test points at the right place.

The player side, with PlaybackSession keeping the audio stream, AudioOutput, and the HasAudio and QueuedAudioBytes accessors, is being built alongside this. The test that pins it down writes a tone clip, opens it, and asserts HasAudio. It plays to completion within 8 s, checks 30 pictures over at least 2500 ms, and checks that queued bytes rose above zero but stayed under 44100 * 2. That shows audio is read at the pictures' pace rather than all at once. It then waits for the queue to drain to zero, and checks that HasAudio is false after Close.